The point queries on a path (nearest projection, index and path length from a point, sub-path) and the segment index behind them only work on a contiguous array of point pairs. A path that holds its points as two coordinate lists should answer these queries by reading its points in place, without first building a list of pairs. The answers must not change for either layout.

Today `nearest_projection` tests the query against `points().front()` and `points().back()` and hands `points()` to `m_segment_index.nearest_segment`, which takes a `std::span<const Point>`. `path_length_from_point` reads `points()[i]` and `points()[i + 1]`, and `sub_path` copies iterator ranges out of `points()`. All of these assume the record keeps a vector of pairs. The view type already reads either layout through two coordinate views, so the fix is to make it the one currency: take `point_view()` once per query and index it directly. I use `points[0]` and `points[n - 1]` in place of front and back, and replace the iterator `insert` in `sub_path` with an index loop. `n == 0` still returns early, so those indices stay valid. The first point is still tested before the last, so it still wins on a closed path.

The segment index has to follow. `nearest_segment_scan`, `SegmentIndex::build`, `SegmentIndex::nearest_segment`, `LazySegmentIndex` and the `examine_segments` helper all change from a span or raw `Point*` to a const reference to the view. The view and `Point` move into their own header so the index header can include them. It is probably worth a look whether reading through strides slows the branch-free block scan. Tests should check that every query, and `nearest_segment` against `nearest_segment_scan`, give bit-for-bit the same results for both layouts, including on closed paths and on the zero-length first segment.